Every interval report's setData call repeats the same four leading fields: current time, start time, duration and the transaction count sum. Each decoder fills them in by hand, so they can drift apart. I want each decoder to state those shared leading values in one place, with the output left unchanged.

Right now DecodeTransRspTime and DecodeTransPathTime each build their setData argument by listing currentTime, startTime and duration from the interval texts, then tranTotalCtSum from h.ctSum. After those come the report-specific fields such as sumIntervalAux, tranTotRespTimeAvg, flags and reportReturnCode. The flow, net, server and wait-time decoders repeat the same four lines. I'll give the callback structs a shared leading member of type cb::IntervalStart and fill it with one inline helper, Start(h, texts), placed beside ReadIntervalHeader. Every decoder then passes .start = Start(h, texts) ahead of its own fields. A macro or a base struct were options, but a nested aggregate keeps the designated initializers and the field order explicit.

The argument structs in the callback definitions have to change together with this, or these designated initializers won't compile. The Java-side marshalling probably needs to flatten the nested member in the same order as before, and that still needs a look. A test should check that each report's setData still receives the four values first, in the same order and with the same values, followed by its report-specific fields in their existing per-report order.